For SZSE trade records, the execution type must be the number 1 or 2. Today a record carrying the character '1' or '2' (or 'F') is probably taken as a valid fill and reduces the resting order. Such records should be refused and leave the book untouched. Only the sequence number and time should move, as with other refused records.

The refused-records test already checks that a trade with execution type 7 and a cancel with no order number are refused with -1. They move only the sequence number and time, which show up in the next snapshot. I suspect the parser accepts the ASCII characters '2' and '1' as if they were the numeric types 2 and 1. It may also pass some other character such as 'F'. That would let a malformed record take quantity from resting order 3. The check should compare against the exact numeric values 1 and 2, not a character form, and anything else should be refused. I'll confirm the exact cause where the type is validated.

In the test I add three trades against order 3 using '2', '1' and 'F', each expected to return -1 with no snapshot. The later cancel and order get renumbered to sequence 8 and 9. The final snapshot must still show the bid at 900 with 100 untouched, and a sequence of 9.